Every activity played with the stylus now has to handle several things alike on its own. It must remind an idle player after a while. It must answer presses of A and the pad with a dead click and a one-time request to use the stylus. It must also tidy away its sprites. The copies drift apart. A reminder can start under the exit prompt at full volume. A sprite listed twice in an engine can be left behind pointing at freed memory. The shared activity base should do these three jobs once and the same way, so each activity only supplies what is particular to it.

Today the base scene builds its sprites as raw pointers. MakeSprite and AddSprite create a TileAnimation, add it to m_worldAnimationEngine, set its anchor and position, and hold it on a sequence. The destructor empties m_sequencer first and then frees the hint, overlay and background sprites one by one through RemoveSprite. RemoveSprite takes the sprite out of the engine once and deletes it. If something added the same sprite to the engine twice, one listing stays behind and points at freed memory. The base also has no reminder and no answer to A or the pad beyond the default click, so each activity writes those itself.

For sprites I want owning handles: a unique_ptr with a deleter that carries the engine pointer. The deleter removes the sprite from that engine for as long as HasAnimation reports it, then deletes it. A null engine means the sprite is only deleted, which fits a sprite that is just stamped on a canvas. The header has to explain why the engine field has no default initialiser. AddSprite and RemoveSprite stay as they are for callers that still use raw pointers: the first releases a handle, and the second runs the same deleter. The hint, overlay and background become handles. I keep m_pBackground as a plain alias, because other code probably still reads it. With that, the destructor no longer removes anything by hand. That puts order in play, since members are torn down after the destructor body. Script items may still point at the overlay, so both queues must be emptied in the body. The engines themselves must outlive the handles. They are probably members of the framework's scene base and so are destroyed later, but I should confirm that.

The reminder gets its own Sequencer, m_reminder, separate from the scene's script, so emptying one never touches the other. Arming it appends a chain: a wait of kReminderFirstMs, then a virtual AppendReminder that the activity fills in, then a call that appends the next chain with kReminderRepeatMs. Arm does not empty the queue; Restart and Stop do. Update runs this queue after the framework's update and the scene's script, and only while the scene is not paused. Most activities skip their frame while paused, but one that does not would otherwise start a reminder clip under the exit prompt.

For the stylus answer, AnswerNotStylus takes the sequencer, a style, and the item ids to use. If a click id is given, it first terminates the earlier click item with that id. The first answer of a visit also requests the stylus, tracked by m_stylusRequested. There are three styles. kClickThenRequest plays the click and then the request, and the script waits for each. kCopiedClickThenRequest plays the click as a copy and waits only for the request. kRequestThenClicks plays the request alone the first time and only the click afterwards, both as copies. The request goes out in narration category 1 and the click in dead-click category 10. The flag has to be cleared when a visit starts, and I still need to check where that happens.

The header needs the memory include, a forward declaration of AnimationEngine, the handle type, the reminder constants, the style enum, and an updated comment on Update.

Tests should pin these down through the test activity, which exposes NewSprite, AddWorldSprite and both engines. A sprite added to an engine twice must be gone from it after its handle is released, and a handle with no engine must simply delete. The reminder should sound 10000 ms after arming and every 30000 ms after that. It must stay silent while paused, and Restart must reset the count. A and the pad in each style should yield the request once per visit, terminate the earlier click by its id, and wait or not as the style says.